The code that turns a record kind's JSON attribute values into a cached numeric column is written inline inside attribute_number_column. It lives in a lambda, so no other code path can produce a NumberColumn that follows the same rules: the same per-kind reading of numbers, the same integer-exactness check against kExactIntegerBound, and the same all_integers flag. I want that conversion usable on its own, so that other column producers share one definition of how a JSON value becomes a column entry, with no change in the column it yields.

Today the lambda passed to attribute_columns().column<NumberColumn> sizes values and is_number to record_count. It then walks each_attribute and writes every record's slot. A U64 counts as kInteger when it is at most kExactIntegerBound. An I64 counts as kInteger when it is at least the negated bound. An F64 is marked 1, and a missing or non-numeric value becomes zero with kind 0. An AND over all kinds gives all_integers. None of this is reachable apart from the cache call. I need it in a separate columns module, which I include here, so other column producers can reuse it.

I could pull the whole lambda out as a free function that takes the reader, kind and key. That would still tie construction to each_attribute, and a caller with values from some other walk couldn't use it. So I'm choosing a small builder instead. It is constructed with the count, its add(position, value) takes a possibly-null json::Value, and finish() returns the column. The walk stays at the call site, and the builder owns only the per-value rules. The null case has to keep writing zero and kind 0, because every position must still be assigned. The accumulator must start at kInteger so that an empty kind still reports all_integers true.

The builder should keep the exact comparisons: <= for the unsigned bound, and >= against the negated signed bound. Values just past either bound should become 1 rather than kInteger. A test should cover one column built from mixed input: u64 at the bound and just above it, i64 at the negative bound and just below it, an f64, a string, and an absent value. It should check values, is_number and all_integers, and also check that an empty column reports all_integers true.